The floor no longer reports changes through its per-event callback setters. It now tells listeners through an event hub. The test rig still has nothing that hears the block changes, link status, record status or judgement changes. Tests need a way to observe these events again so their checks keep working.

The test helper file wires a Floor to fakes in FloorRig, which keeps a `changes` counter for fixtures. Until now tests could hook SetOnChange, SetOnLinkStatus, SetOnRecordStatus and SetOnJudgements. Those setters are going away. Floor now calls events_.Tell on FloorListener subscribers for BlockChanged, LinkStatus, RecordStatus and JudgementsChanged, and also for sales and bids. The tests therefore need a listener of their own.

I'll write a small FloorSpy that subscribes to floor.Events() and forwards each of those four events to a std::function the test can set. An unset function means the event is ignored. Keeping the four callbacks as std::function members lets existing tests change very little: they assign spy.onChange where they used to call SetOnChange. The alternative, one bespoke listener per fixture, would duplicate that code. The spy holds its Subscription, so it unsubscribes when destroyed. In FloorRig it must be declared after floor, because members construct in declaration order and the spy needs the floor to exist first. The fixtures still need a look to move them onto the spy. A test should check that a change reaches onChange, and that link and record failures arrive with their text.